Character effects, and the character and gauge drawing around them, still read the effect table from the process-wide GameData. They ignore the stage world that every caller already passes in. A test or tool that builds its own world with its own data cannot be sure which table a character's effect is resolved against, and the dependency is invisible at the call site. The effect lookup and the drawing paths should take their data from the world they are given. The play-screen tests should follow the new calls and be tidied to the project's usual formatting.

Today the lookup of a character effect goes through CharaEffectEntry. When a run carries its own m_lpData it uses that. Otherwise it indexes GameData.DataBase.m_CharaEffect by m_sEffect, where GameData is the global object. CharaEffectKind builds on that lookup. It returns CHARAFX_NONE for effect 0 and passes any kind in range straight through. For a kind outside the table, it reports the problem under the name "CharaEffectDrawTable" and treats the effect as plain. StepCharaEffect and cChara::DrawDead both already hold a cStageWorld, yet they call into this lookup without it. In the blink and translucent branch, StepCharaEffect reads the toggle interval from m_Param[1] of the entry the global produces.

The cause is plain: the data source is hard-wired, even though the world is right there. I make CharaEffectEntry and CharaEffectKind take a const cGameData& explicitly. Inside StepCharaEffect and DrawDead I pass world.Data(). I could have fetched the data inside the helpers from a world argument instead. But CharaEffectKind is also called in places that only need the table, such as the unknown-kind test. Taking the data itself keeps the helper narrow and easy to call with any table.

The same reasoning runs through the drawing path. cChara::Draw and DrawDead hand the character to painter->Chara. That call now also receives the world, so the painter can resolve anything it needs from the same data. DrawGauges gains the world as its first argument for the same reason. StepGauge is being touched alongside; I still need to check its change against the gauge test. The effect drawing code swaps its chip-source include for the draw-side headers and the stage world header, since it now works from the world.

The edge cases should keep behaving as before. A run with its own m_lpData must still bypass the table entirely. Effect 0 must still return CHARAFX_NONE without any lookup, so an empty run touches no data. An unknown kind must still be reported and then draw plain without ending. DrawDead relies on that: such an effect counts as none, so a defeated character still leaves. Some other code probably still calls the old signatures, and the build will point me to each one.

In the play-screen tests, the gauge test now calls c.DrawGauges(*m_lpScene, &m_Painter) in its three loops. Its expectations should not move. After the ChangeHp(-10, 0, 1) call, the bar is 45 and the shrinking length is 5. The length is 2 after 30 draws and 0 after 61. Over the 200 draws the painter logs 120 "hp" entries and no "sp" entries. The unknown-kind test passes GameData explicitly to CharaEffectKind and still expects CHARAFX_NONE. The blink test goes through StepCharaEffect with the scene, so it now pins that the interval comes from the world's data. For interval 1 the expected visibility sequence is 0, 0, 1, 0, 1, 0, 1; for the other interval it is 0, 0, 0, 1, 1, 0, 0. I am not changing any test values.

While I am in the file, I apply the formatter's style. Trailing comments get two spaces before them. The long ternary for the expected blink vectors moves to its own continuation line. The namespace close gets a two-space comment. These are cosmetic only and match how the neighbouring sources are being reformatted.